The report register test fixture's asset helper can only set the fields that an AssetSpec carries. New report tests need to set other fields on an asset record before it is added to the register, such as fields a sales indicator would look at. Without that, each test has to build the whole record by hand.

Right now `ReportRegister::asset` clears the AssetMaster buffer, fills it from the AssetSpec (rate, description, the twelve monthly DEPREC values and so on) and then calls `add`. There is no point in that sequence where a test can reach in. A new report test probably needs a field set that AssetSpec doesn't have. I could widen AssetSpec for each such field, but that grows the struct for one-off cases. Instead I'll add an optional `std::function<void()>` argument that runs after the fields are filled and just before `add(model::AssetMaster())`. Because it runs last, it can set new fields and can also override anything the spec set.

The argument defaults to empty and is checked before the call, so existing callers behave exactly as before. The shared helpers are also being split into `testSetting` and `printRequest` so tests can pass a sales indicator, and that work will use this hook. A test should show that a field set inside the callback reaches the stored record and comes out in the report.